When the reactions section is written into a mechanism document and the disk fills up or a file-size limit is hit, the write can stop part way. Today that leaves the document with a reaction cut in half at its end, and the error, when one is raised at all, says only that the file cannot be written. The temporary clipboard file has the same weakness. A failed write should leave the document exactly as it was, and the message should say why the write failed.

Right now `WriteReactionsSection` opens the target with `QIODevice::Append` and treats only a negative return from `write` as failure. A short write is not caught, and even a caught failure cannot be undone: whatever bytes reached the disk stay at the end of the document. The clipboard branch writes `QVRM01.TMP` with `WriteOnly | Truncate` under the same `< 0` check. In both places the message drops the system's reason.

An append cannot be rolled back, so checking the byte count more strictly would only improve the message. The document would still be corrupt. Instead I read the existing head, add the section bytes to it, and replace the whole file through `CheckedWrite::replace`. That helper returns an empty string on success and a reason otherwise, so the document on disk is either the old one or the complete new one. Other writers are moving to the same helper, including the chart writer that used `QSaveFile` on its own, so using it here keeps this writer uniform with them rather than keeping a local variant. The clipboard temp file goes through the helper too, and its message now carries the reason.

There are a few edge cases. If the target does not exist yet, the head is empty and the section alone is written. If the target exists but cannot be opened for reading, I raise a read error with `errorString()` rather than silently overwriting it with only the section. An empty `rows` still returns early and touches nothing. The whole document is now held in memory, which should be fine for mechanism files. Tests should check three things. First, an existing document keeps its head byte for byte, with the CrLf-joined section after it. Second, a missing file is created. Third, when the write fails (full disk or a lowered file-size limit), the original file is unchanged and the error names both the path and the reason.